The database commands, get_latest_db_date and get_sync_log, run on the window's main thread. While one of them scans a large table, the UI stops responding. They should run off the main loop and still answer the page exactly once, from the main loop. The fake GUI backend used in tests must handle replies that arrive later this way.

In the fake backend, `call` sends a page message and captures the reply into a local string through a by-reference lambda. It returns right away, so it assumes the reply arrives synchronously. Once dispatch sends a command body to a worker thread and posts the reply back through `run_on_main`, the reply lands in the posted task queue, and `call` would return "<no reply>". Worse, the lambda would later write into a dead stack variable. So I hold the answer in a shared_ptr to an optional. The callback then owns its storage even if the wait gives up. I loop over `drain()` with a 1 ms sleep until the answer appears or a deadline passes, 10 seconds by default and adjustable per call.

Draining inside `call` keeps existing tests working, since they still get a string back. A synchronous reply exits the loop at once. The fallback text stays the same. Tests should pin down that a worker body runs on another thread while the main loop keeps draining. The reply must come from the main thread, and failures or throws must still produce one answer.